The command-line test that reads real recorded notes in auto mode and compares the result with Praat and a harmonic fit is too loose in one place and unfair in others. For stretched piano notes, Praat's median is pulled sharp by the stretched partials, so the test can only allow a tenth of a semitone there. It also grades weak harmonics, and harmonics where shared partials make the level ambiguous, so the level check measures noise. The test should hold pianos to a cent against a sounder reference and grade only the harmonic levels that can be trusted.

Right now the test takes Praat's `median_hz` as the reference for every note. It allows 1 cent when `steady` is true and 10 cents otherwise, and piano stretch falls in the 10-cent group. For levels, it skips harmonics whose fitted level is below 60 and counts the rest as matching when they are within 2 of partigen's level. A stretched piano's partials sit above the integer multiples, so Praat's median comes out high. The loose tolerance only hides that. A better reference is the f0 of the stretch fitted to the partials, which the note data carries under `fit.stretch.f0` when the note is stretched. So when `fit` contains `stretch`, I compare against that f0 and hold it to 1 cent, like steady notes. The note's own data already states whether it is stretched, so I key off that and don't guess.

For the levels, the fit works over chunks of four periods. Below about 40 dB under the strongest harmonic, the noise around each harmonic leaks into those chunks and reads weak harmonics high. So I raise the floor from 60 to 70. A second problem appears when the pitch holds steady. There, partials from several organ ranks or piano strings can share one harmonic, and then no single level is right. I compare against a second method, the peak of the windowed spectrum of the whole excerpt, read from `fit.spectrum_levels`, and skip any harmonic where the two differ by more than 3. I define "holds" as Praat's `spread_cents` below 5 and don't reuse `steady`, because the question here is whether the whole-excerpt spectrum is sharp enough to trust. When pitch wanders, that peak smears, so I apply the agreement check only when the pitch holds.

Every note's data must now carry `spectrum_levels` and `praat.spread_cents`. `spectrum_levels` also needs at least as many entries as `fitted`, since it is indexed per harmonic. The data files and the script that generates them probably need updating, and that still needs checking.